The test helper that decodes a BMP through SDL's own path, to compare against our sheet, manages its surfaces by hand. If the conversion to RGBA fails, it never checks the result: it reads width, height and pixels through a null pointer and crashes the test run instead of reporting the SDL error. Its cleanup is also spread over explicit free calls that are easy to get wrong when the function grows. The helper should report a failed conversion the same way it reports a failed load, and release every surface on every return.

Right now `sdl_sheet` opens a memory stream, hands it to `SDL_LoadBMP_RW` with the close flag set, and checks only the loaded surface. It converts that surface to RGBA32, frees the original at once, and then uses `rgba` with no null check. Near the end it builds the sheet with `fit_to_sheet`, frees `rgba` and returns. So a conversion failure becomes a null dereference. That frees-by-hand pattern is also what the other display and tools code is moving away from: the BMP loader and the asset tool now keep surfaces and streams in owning pointers from the shared `display/sdl_surface.hpp` header.

I'll use the same `SurfacePtr` here rather than adding frees on the new error path. Owning both `loaded` and `rgba` means each early return cleans up on its own, and the final line can return `fit_to_sheet(...)` directly without a temporary. The stream needs no owner. `SDL_LoadBMP_RW` with the close flag set closes it whatever it finds, which `load_bmp_rw` now states as well. So I pass `SDL_RWFromConstMem` straight in, with a short comment saying so. Wrapping it in `StreamPtr` would risk closing it twice. A null stream from `SDL_RWFromConstMem` probably just makes the loader fail, and that lands in the existing null check.

The new check on `rgba` copies the load failure: it sets `error` from `SDL_GetError()` and returns an empty vector, so callers treat both failures alike. `loaded` now lives until the function returns, one surface longer than before, which doesn't matter in a test. The existing `EveryLayoutGivesTheSheetSdlGives` cases should still pass unchanged. Forcing a conversion failure from a valid BMP is hard, so the new branch mostly guards against a crash and isn't worth a dedicated test.